Some modem families also fill a contact's Remarks 1 to 5 into message tags 10 to 14, cut to 13 characters each. The tag service can only fill the recipient name and number itself, so such callers cannot replace a tag by its ID. They need that, with a length limit.

Today FillContact does the lookup and the replacement together, twice. It takes the tag text from GetMsgTag for RecipientName and RecipientMobile and passes it to CTemplateEditor::ReplaceMsgTag with a value and a limit: NameLimit for the name, 0 for the number. The personalisation with remarks needs the same step for five more tag IDs. I could let that caller use GetMsgTag and CTemplateEditor directly, since both are reachable. But then the editor dependency and the lookup-then-replace step would spread to every caller. A public const member on the service, taking text, tag ID, value and limit, keeps that step in one place. FillContact then calls it too, and its behaviour stays the same.

The edge case is an ID with no tag. GetMsgTag returns an empty string there, including when m_tags is unset. I still need to check what CTemplateEditor::ReplaceMsgTag does with an empty tag, so that unknown IDs leave the text alone. The header needs the declaration, with a comment that limit 0 means no limit. Tests should pin down three things. FillContact gives the same output as before. A value longer than the limit is cut to the limit. An unknown ID leaves the text unchanged.